Comparing configurations only works between two in-memory models, and the differences always come out in Russian: captions, "1"/"0" for tick boxes, raw list indices. We want the user to be able to compare the window's settings with what was last read from the device, or with a configuration file. The result should be shown in the interface language, with list items worded as the window shows them. It should also be limited to what a device write or a file actually carries, so the comparison doesn't report fields that never travel there.

Today compareConfigs takes two ConfigModel objects and builds captions as flat Russian strings. captionOf collects the group, "Пульт N", "Строка N", "Телефон N" and the row words as Russian strings, each number already in its part, and joinParts joins them into one string. So a caller can't translate a caption part by part, and values stay as describeConfig gives them. The last read from the device is kept as a field list, not a model, so it can't be fed to compareConfigs at all. I'll add compareFields, which works on two describeConfig lists. It takes an optional CaptionText function and an optional keep predicate, so a model, a file loaded into its own standalone model, and the last read all go through the same path. Captions become lists of parts. Each part is tagged with its TextSource: Window text is looked up in the window section, and Program words like "Строка" in the messages section. The number is appended after translation so it never reaches the dictionary.

A separate wordedFields turns tick values into "да"/"нет" and list indices into the items the window's lists show. Outputs probably come from the output choice list. Typed and device-given values stay untouched. With no function, compareFields returns raw Russian captions and values, which keeps the old callers' behaviour. isSentToDevice excludes the clock choice, the file-only choices and the access keys. isHeldInFile excludes only the clock choice and the keys. The test should pin the worded captions and values, the filtering of touch keys, and the plain fallback.